The transactions grid, once it widens its columns and the row-number header to fit real values, takes every extra pixel from the comment column. It does this even when the grid has empty space to the right of its last column, so the comment is cut for no reason. The grid should use that free space first, never run past its visible width, and keep the comment readable. Separately, the main window's start should not load the sound, TLS/HTTP, crypto or printing libraries, because only later actions need them and they slow the first frame.

Today `gradeCabeValoresDatasEDezenasDeLinhas` builds an empty form and records the grid's total width. After filling ten rows it requires that total to stay exactly the same, and equal to 14 + 107 + 120 + 69 + 307 + 119. That locks in the behaviour I want to drop. `AjustarLargurasGrid` adds up what the value columns and the row header gain and removes all of it from `colunaFolga`. The grid is 894 wide, so the space to the right of the columns is left unused while the comment shrinks.

The fix in `AjustarLargurasGrid` measures the free space before fitting anything. That is the grid width minus both frames, minus the scroll bar extent, minus the row header and the current columns. Only the gain that space cannot absorb comes out of the spare column. The test has to follow that rule. The total width must stay at or below the same usable width, computed from `frameWidth` and `PM_ScrollBarExtent` on `verticalScrollBar()`. It must also be strictly larger than the designed sum, which proves the free space was used. Column 3, the 307 one, either keeps 307 or the total reaches exactly the usable width, so nothing is taken while room is left. It must also stay at 150 or more, so a squeeze can never push it near the 40-pixel floor.

The row-header check also needs work. The form now installs a vertical header whose `sizeHint` returns the fixed width once minimum equals maximum, so it stops measuring every row. With that header, `linhas->width() >= linhas->sizeHint().width()` compares the width with itself and proves nothing. Instead I build a plain `QHeaderView` with the same font and model, check that it sees 12 sections, and require the real header to be at least as wide as that plain one's hint.

For the start, sound now comes from a module loaded on demand through `QLibrary` rather than from `QSoundEffect`, and the other heavy pieces probably load only when used. The start test reads `/proc/self/maps`. It first confirms that `libQt6Widgets.so` is there, so an empty or wrong read cannot pass. It then requires that none of Multimedia, libssl, libcrypto, libcurl, libcups or libbluetooth appear. This ties the test to Linux. I still need to check whether earlier tests in the same process could load any of these libraries first, because that would make the check depend on test order.

The test file needs `QFile` and `QScrollBar`. The `larguraOriginal` block goes away, since nothing compares against it anymore.